The position slider of the Wposition palette (the timeline) behaves like a plain QSlider: a click on its track only pages the handle a step toward the click. It should instead jump to the clicked point, with the handle's middle under the pointer, and go on dragging while the button is held, as the players' position sliders already do.

Today the click-to-point behaviour lives in a PositionSlider class inside the anonymous namespace of the player widget file. Its mousePressEvent handles a lone left button on a slider whose maximum exceeds its minimum. When the press misses the handle, it gets the groove and handle rects from the style and calls setSliderPosition with sliderValueFromPosition. It measures from the groove's x plus half the handle's width, over the groove's width less the handle's, and honours upsideDown. It then passes the event to QSlider, so the handle is now under the pointer and the press becomes a drag. Because the class is file-local, Wposition cannot use it. Copying it there would leave two versions to drift apart, so I am moving it into its own platform/gui/PositionSlider.h. The player file then includes that header and drops the QMouseEvent and QStyleOptionSlider includes it no longer needs.

In Wposition the slider() helper now creates its own QSlider, so I will change it to take an already built slider. Slider gets a PositionSlider and Spmcinqs stays a plain QSlider. Signals from code stay blocked, so only the user's press seeks. A test should click at 20 % and 80 % of the groove, both paused and playing. It should check that the press stops playback, that the value is within about a pixel of the computed point with the handle over the click, and that the grouped position and the fields match. It should also check that the release changes nothing.